API_Guid equality is slow on hot paths: element lookups compare identities very many times, and today each comparison converts both sides to GS::Guid first. Equality should be fast but stay exact. Two identities must be equal only when all sixteen bytes match, consistent with the ordering.

Right now API_Guid::operator== converts both operands through APIGuid2GSGuid and compares the results. operator< does the same. Element lookups run comparisons by the hundred thousand, so that conversion is wasted work. I'll write equality to compare the fields directly: time_low, time_mid, time_hi_and_version, clock_seq_hi_and_reserved, clock_seq_low, and the six node bytes using std::equal. That means including <algorithm>. I'm not going with a memcmp of the whole struct, because padding isn't guaranteed to be absent. I'm leaving operator< on the conversion path for now.

The risk is that the fields no longer cover all sixteen bytes, or that equality stops agreeing with the ordering. The test should parse one GUID from two strings that differ only in letter case and expect the results equal. It should then flip each of the sixteen bytes through GS::Guid's Bytes() and convert back. Each changed guid must compare unequal to the original and must also be strictly ordered against it in one direction.